Point lists for a geocentric system (X, Y, Z in metres) cannot be read correctly today. They are read either as geographic points or as grid points. As geographic points, the first two values are checked as longitude and latitude, so large metre values are rejected. A header naming X, Y, Z columns is also not understood in terms of those coordinates. Geocentric lists should read X, Y, Z straight into place, with no angle range check.

Right now the parser picks one of two list kinds, kGrid or kGeographic, based only on options.grid. The caller derives grid as "not geographic", so a geocentric list gets the grid reading, with easting, northing and height roles. The geographic reading has a range check, InRange on values[0] and values[1], but it is skipped only for grid. The header word table also maps words to easting, northing or height. A geocentric header needs the letters X, Y and Z to mean those coordinates, and a height column must match none of them.

I plan to add a third ListKind, kGeocentric. Its coordinate roles are R::X, R::Y, R::Z, its word table sends the X, Y and Z entries to those roles and leaves everything else except the name at None, and its description is "name, X, Y, Z". PointFileOptions gets a geocentric flag that takes precedence over grid when the kind is chosen. The range check is skipped for grid and for geocentric. ReadList needs to pass the list's Kind through so it can set the flag.

Tests should cover three things. A headed geocentric file with X/Y/Z columns in any order should land in the right slots. A column labelled as a height should not be taken as Z. Metre-sized values should be accepted and not rejected as out-of-range angles.